A story game's year end comes out differently depending on who watches the month. The verdict on a stage (move on to the next stage, lose, or clear the story) is only applied when the trading screen runs the month. A month run by the rules alone, as in the silent runs and the rules-only benchmarks, skips it and leaves a different game state. The month's rules should decide and apply the story's outcome themselves, so the state is the same with or without a screen. The screen should only show the outcome and pick what comes next.

Today `runMonthStep` sets `s.uiMode` to trading as it starts, or to the main menu when the park refuses to open, and returns nothing. At a year end `closeMonth` calls `runYearlyRanking`, and the story check happens through the view's `checkStoryGoal(position)` hook. `TradingView` forwards that to `mirandel::checkStoryGoal(g_, position)`, which probably both draws the dialogue and changes the game: the stage number, the reset on failure, the ending. `SilentMonthView` and any quiet view in the benchmarks override the hook with nothing, so for them a passed stage 1 never becomes stage 2 and a failed stage never ends the game. The rules depend on a display hook, which is the bug.

I could have the silent view call the story rule too. But that needs a whole `Game` inside a view meant to have none, and every new view would have to remember to do it. Instead I'll let the ranking return a judgement with a verdict (failed, cleared or neither). The rules then apply it, and the view gets two display-only hooks, one for the verdict and one for the result, each given that judgement. `runMonthStep` will report how the month ended: traded, refused, game over, or story cleared. Bankruptcy and the overflow catastrophe return game over. A year end that ends in failure or clearing carries that out. Because a meteor in `settleIncident` ends the game whatever the ranking decided, the result passes through a small check on `s.incident` after settling. With the outcome returned, `runMonthStep` no longer needs to touch `uiMode`. `tradeMonth` sets trading before the month, since the business tune follows the mode, and maps the result to trading, main menu, title or ending-drawn afterwards.

Several other places have to change with it. The story dialogue and story goal code moves under `screens/`, and the trading screen and tests include it from there. The benchmark's `QuietView` overrides the two new hooks. The every-lever setup moves next to the winding park, so the rules-only benchmark can live with the rules.

The test should run the same year end twice from one starting state: once through `TradingView` and once through `SilentMonthView`. Both runs need the same random draws, so I'll use a generator whose `reseedFromClock` returns it to its starting seed, in case anything reseeds during the month. The cases are stage 1 passed and failed at month 12, stage 2 at month 24 (not yet due), and stage 3 cleared and failed at month 60. First place is reached with the largest assets a park can score. Each case checks the returned month end, checks the silent run's `gameMode`, and then compares the two states written as JSON. Only `uiMode` and `soundId` are excused, since those belong to the screen.